When a note sounds across a bar line, the typeset score prints it as one value that runs over the line. Musicians expect it split at the bar line into values they would write, tied across. Accidentals on the tied continuation should follow normal practice. The stored voice must not change.

Today SLOT keeps `mitTaktstrichen`, a copy of the voice with computed bar lines, used only when the voice lacks its own lines. Nothing splits a note whose duration crosses a line, so the music prints a value that spans it. I'll generalise that copy into `gedruckt`, the entries as printed. NeuerSlot then runs a splitting step on whatever entries the slot ends up with, whether or not lines were computed. Alongside it goes `bindungen`, one tie mark per printed entry, empty when nothing is split. Keeping the marks outside NOTE leaves the stored voice untouched.

Ties need MusiXTeX numbers, and those are the same numbers slurs use. So each slot holds `offeneBindungen`, pairs of staff position and number, and slur allocation has to skip numbers held by open ties. A chord ties each head. With one head the tie goes against the stem; with several, heads above the middle tie upwards. A tied-over note prints no accidental of its own and sets none for the bar. Tests should cover a tie from the fourth beat, a dotted half tied over a line, a chord over its own bar line, and a whole note filling a 2/4 bar.